When the monitor command draws its live table on a terminal, it pays no attention to how wide that terminal is. Lines longer than the window wrap. The table is redrawn by moving the cursor up over the lines it drew before, so wrapped lines leave stray fragments behind and the display scrolls instead of standing still. The same happens to the "waiting for ArtTimeCode" line. Resizing the window does nothing either.

The table should fit the terminal's current width and follow it when the window is resized.

Separately, a stop signal (SIGINT or SIGTERM) must always reach the thread that waits for it, even in the first instants after output starts.

The console helpers today know whether standard output is a terminal, but not how many columns it has. To fit the table, I need the width from the terminal itself. I'll ask for it with TIOCGWINSZ on stdout's descriptor and return 0 when the ioctl fails. A pipe is the usual case where it fails, and 0 means "no limit" to callers. The monitor code can then cut lines to one less than the width, so the cursor never reaches the last column, where a terminal wraps. A width that changes while the command runs needs SIGWINCH. The handler only raises an atomic flag, which stays async-signal-safe like the existing stop handlers. I install it with SA_RESTART because a resize should not end a wait early, the way a stop signal is meant to. A separate call lowers the flag before the width is read again, so a resize that arrives during the read still counts.

While here, I want to fix a race in OutputThread. Its constructor starts the thread straight from the member initializer list. Only then, inside run(), does the new thread block SIGINT and SIGTERM. Between the start and that mask, the kernel may deliver a stop signal to the output thread. The worker's wait is then never interrupted.

The fix is to block both signals in the creating thread, start the thread so it inherits the mask, and then restore the creator's previous mask. I'll make that a general helper taking a std::function, since any other helper thread has the same need. A signal arriving during those few instructions stays pending and goes to the worker afterwards. Assigning the thread in the constructor body rather than in the initializer list also means every member, including the mutex and queue that run() uses, is fully built first. This helper needs <functional> in the header, and the width needs <sys/ioctl.h> in the source.

For tests, a pseudo-terminal in the test support needs a way to set its size, through TIOCSWINSZ on the master. A small screen emulator should handle carriage return, newline, cursor up, erase, and wrapping at the last column. With those, a test can run the monitor on a narrow terminal and check that no line wraps and the table stays in place. It can then resize the terminal and check that the next drawing fits the new width. It should also confirm that SIGINT still ends the run promptly while output is busy.